The demo asset generator produces world, sky, sound, texture and chopper-texture data, but no textures for particle effects and no rocket models. The demo needs both to show rockets and their particle effects. Running the generator should write them to the output directory along with the other assets.

The generator runs a fixed table, kSteps, of GenStep entries. Each entry pairs a name with a lambda that takes a GenContext and an error string, and calls one producer with c.outDir. Today the last steps are "textures" and "chopper textures". I am adding two steps, "particle textures" and "rocket models", after them. The first calls MakeDemoParticleTextures and the second calls WriteDemoRocketModels, both with c.outDir and the error pointer. I also include their headers from zvgen. I follow the same pattern instead of adding a separate code path, so the new steps probably get the same progress output and error handling as the existing ones.

The two producers and their headers need to exist, and they need to be added to the build. I should check whether anything downstream expects these assets at particular paths. A test should run the generator into an empty directory. It should confirm that the particle textures and rocket model files appear, and that an error from either step is reported along with the step's name.